Several source files drift from the project's formatting style. Lines run past the column limit, and short branches and case labels are laid out inconsistently. I want the code brought in line with the formatter so a format check passes, with no change in behaviour or in user-visible messages.

In `fetchGeneralPlan`, two `ctx.addWarning` calls build their message on one line each. One reports a missing POG for the gmina. The other reports that the act could not be downloaded, so zones are skipped. Both lines run just past the column limit the rest of the code now follows. Nothing is wrong functionally. The file just would not survive a formatter pass unchanged, and the same clean-up is needed in the other touched files.

I break each call after `code +` and continue the literal on the next line, aligned under the argument. I do not split the string literal itself, so the warning text stays byte-for-byte the same. The control flow, including the early returns after each warning, is untouched. The only thing to verify is that the formatter check passes and the warning strings are unchanged. No new behavioural test is needed.